Deleted files nested deeper than the path limit are listed with a truncated path that no longer starts at the drive root, which is misleading and gives a wrong target. Such entries should be left out of the results, and the user told how many were skipped.

Today GetEntryPathNames walks from the entry up through its parents and stops at a cycle or a chain deeper than MaxPathDepth (4096). For a very deep entry the name list then begins partway down the chain with the root missing, and GetEntryFullPath joins that into a path that looks real but is not. The scanner filter cannot tell this has happened. I want a cheap yes/no check that the filter runs before anything else. It only counts parent links and builds no strings, so I don't make GetEntryPathNames report truncation. The check holds the engine lock while it walks Parent pointers.

The rule is that the entry is complete when its root is reached within MaxPathDepth names, the root included. A parentless entry counts as one name and passes. Exactly MaxPathDepth names passes, and one more fails. A cycle never reaches a root, so it goes past the limit and fails. A null entry returns false. MaxPathDepth has to move into the header, so the scanner's warning and the doc comment use the same number. Tests should cover a chain of 4096 names, one of 4097, a two-node cycle, and a null entry. A scan should also show that skipped files are counted and logged.